Deleting or replacing text in and around tables in the rich text editor does not behave like a word processor does. A selection that spans several cells, or that runs from ordinary text across a table's edge, is deleted as raw text. That can merge the surrounding paragraphs and leave the table in a strange state. Emptying a cell also loses the cell text's font, so the next text typed there comes out in the editor's default font. Pasting, typing, the input method, Delete/Backspace and copying all need to respect cells. Each such edit should stay a single undo step, and the text format typed into new or emptied cells should be kept and saved.

Right now `deleteSelection` just calls `cursor.removeSelectedText()`, and `keyPressEvent` and `inputMethodEvent` hand everything to QTextEdit. When the selection goes from one cell into another, QTextCursor gives a complex selection of whole cells. When a selection leaves a table, Qt widens it to the table's edges. Neither case comes out the way a user expects from plain text removal. `typeWithoutPicture` only fixes the format next to a picture. So in an empty cell the cursor's char format is the cell's own format, which carries geometry and not the text's font. In the test setup, text in IPAMincho, size 14 and bold turns into the default face once the cell has been emptied.

The cell logic goes into TableCells, and `RichEdit` calls it. `deleteSelection` will call `TableCells::removeSelection` whenever the document has tables, and plain removal stays as it is otherwise. I add `editSelectionInTables` and `deleteLastOfCell` to key presses, checked before typing falls through. `composeOverTables` handles the input method. It has to drop the held lines on the layout when it takes over, because `holdLinesForInput` was already called. Both are gated on `!isReadOnly()`. I keep these in a separate source file, probably richedit_tables.cpp, so the main file stays readable. I considered folding the handling into `limited` or the picture paths, but that would mix unrelated concerns.

`typeWithoutPicture` also needs to ask `TableCells::typingFormat` for the text part of the cell's format. It should only do that when there is no selection, since a selection's format is not the empty-cell case. It should apply the result when either the picture check or the cell check asks for a change. For the clipboard, `createMimeDataFromSelection` has to use a `selectedText` helper. `cursor.selectedText()` on a complex selection doesn't give the cells as text-file rows. Pasting needs every branch (fragment, picture, plain text) to go through `startInsertion`. That opens the edit block, deletes a table-meeting selection first and sets the typing format. A single `endEditBlock` before `setTextCursor` closes it, so undo takes back the deletion and the insert together. The early returns in the picture and plain-text branches come before `startInsertion`, so no block is left open. A fragment pasted into a cell loses its tables through `withoutTables`, because a cell cannot hold a nested table.

Edge cases I need to handle: Backspace that takes the last character of a cell, Tab-created rows inheriting the format, and a selection starting right at a table's edge, where the cursor ends at the start of the paragraph after the table. The paragraph break at the table's edge has to survive as a single break. There is a separate layout fix as well: cell lines now start at x equal to their indent, with the layout placed at the cell's text left. The text control's update rectangles depend on that.

The tests are data-driven and load RTF with a distinct cell font. They cover Tab adding a row, Tab then Delete, Backspace over the text, Delete on selected cells, and the input method in an existing cell and in a new row. For each case the test checks that typed text keeps the cell font, that one undo restores the emptied cell's text (for example "y1", "x", "x1"), and that saving writes the format out.